When standard error's reader is slow rather than gone, logging stalls the whole process. A line that finds no room can wait up to its bound while holding the log's lock, so every other thread that logs queues behind it. A reader that keeps draining a little at a time repeats this over and over. Separately, standard output held at quit time (a terminal stopped with Ctrl+S, or a nearly full pipe whose reader stopped) can keep the quit's lines from finishing. Logging should never hold other threads for long. A signal should still end the app promptly, close the room and save the recording.

Today `logLine` takes the destination's mutex with a `lock_guard` and calls `writeToStandardError`. That function builds the text, with a dropped-lines count in front when there is one, and calls `writeBounded(2, ...)`. The bound is `kLineBound` (200 ms) unless lines are already unreported, in which case it is zero. A complete write resets `gUnreported` and `gCut`. A short one counts a drop. The zero bound guards against a reader that has gone away. It does not help with a reader that keeps reading slowly. Each time a line gets through, `gUnreported` goes back to zero, so the next line that finds the pipe full waits the full 200 ms again, and it does so while holding the mutex. Every thread that logs, the main one included, then sits behind it. With a reader that takes a chunk every quarter second while several threads log, the process spends a large share of its time in the log.

I see two problems here: the lock is held during the wait, and there is one wait per line instead of one per outage. For the first, I'll pass the `unique_lock` into `writeToStandardError` and release it only for the bounded wait. A `gWaiting` flag tells the threads that log meanwhile to count and drop their lines at once rather than queue up. That also means nobody else writes to fd 2 while the waiting line is unfinished, so its remainder follows its start and the `gCut` bookkeeping stays valid. For the second, the first attempt always uses a zero bound. Only when no line has found the pipe full within `kCalm` (1 s) does a line wait up to `kLineBound`. `gLastNoRoom` records when a line last found no room and is refreshed after the wait. As long as a slow reader keeps causing short writes less than a second apart, the outage continues and nothing waits again.

I could simply keep using the zero bound after any drop until some quiet period passes. But the lock would still be held during the one real wait, and other threads would still stall behind it. Releasing the lock is the part that actually frees them.

The accounting needs care. Lines dropped by others while one thread waits should not be erased when that thread's text, which only reports the earlier count, succeeds. So I capture `reported = gUnreported` before writing and subtract it, instead of setting the count to zero. I'll split out `withDropCount` and `dropLine` so the early-drop path and the failure path share the counting. A line dropped at once writes zero bytes and so leaves `gCut` alone. Since `gLastNoRoom` starts at its default value, the first shortage ever is never treated as an ongoing outage.

For the quit path I'll add `stopStandardStreamsBlocking`. It replaces fds 1 and 2 with descriptions of their own, reopened non-blocking through /proc/self/fd with `dup2`, but only for pipes and character devices, through a shared `openNonBlocking` that `prepareTarget` will also use. Files keep their shared offset. Because this is a new description, the shell's or the parent's flags are not touched. Where the quit path calls this still needs a look, probably at the point the signal is handled, so that a held terminal or a nearly full pipe cannot block its output.

For tests, a child process should log from three busy threads while a reader takes 4 KiB every 250 ms. The test checks that the main thread spends no more than 5 % of its time in the log, that lines were dropped, and that a " line(s) dropped" report reached the reader. An end-to-end test should hold standard output, either as a stopped pseudo-terminal or as a pipe left with 0, 50 or 180 free bytes. It then sends SIGTERM and expects exit code 0, one closeroom request and a saved recording.